The level-frame and particle-draw benchmarks each carry their own copy of the FNV-1a frame-hash loop over the 800×600 presented frame. The duplicated code should live in one shared place, so every benchmark hashes frames identically and a fix or change needs making only once.

BM_LevelFrame, after its timed loop, walks every pixel of the presented frame. It runs y below 600 and x below 800, reads FramePixel from the SoftDevice, and folds each value into an FNV-1a style hash: offset 2166136261u, XOR, then multiply by 16777619u. The result goes into state.counters["frame_hash"] so a faster implementation can be checked for drawing the same pixels. BM_ParticleDraw has the same loop typed out a second time. Any tweak, such as a different resolution or a change to the hash, has to be made in both copies, and they can drift apart without anyone noticing.

I'll move the loop into a small shared header as benchframe::FrameHash, which takes the SoftDevice pointer. Both benchmarks will include it and call it. The header has to keep the same constants, loop bounds and pixel order, so the counter values match what the inline loops produce today. The header only needs the SoftDevice type. Other benchmarks that hash frames probably should switch over too, and that still needs a look. A useful check is that frame_hash is unchanged for both benchmarks after the move.